Completing a store with missing signers gets slow on large stores. Every round, the tool re-reads the grown store and re-runs the whole chain analysis over all of its certificates, even though only the few certificates just added are new. A serialized store that gains nothing is also copied into new bytes. I want the rounds to cost in proportion to what they add, with exactly the same findings, result code and list of certificates still missing their signer as before. Unchanged store bytes should stay the original bytes.

Right now `Completion` builds `m_bytes` from `m_image.withCertificates({})` in every case, even for a serialized store. `analyse()` then calls `findMissingSigners` on `m_store` and rebuilds `m_byEncoding` and `m_stillMissing` from `m_findings`. After each round the store is probably rewritten and read back, so `m_store` holds the re-read store and the full analysis runs again over everything. `collectStillMissing` pairs the reported certificates with the previous round's `Choice` entries by index, which ties it to the order of the last analysis.

I plan to analyse the store once, in the constructor, with a `chain::GrowingAnalysis` fixed to `m_now` through the options. Each later round hands it only the certificates it just chose. `m_store` stays the store as read, and the added certificates belong to the sources, so those must outlive the completion. `m_byEncoding` has to cover both the store's certificates and the added ones. `m_bytes` becomes optional and is set only when the image is not serialized or when something was added, and `bytes()` falls back to `m_image.original()`. For that fallback to avoid a copy, `StoreImage` holds its original through a shared pointer, shared with the store read from it. The `store()` accessor goes away, because there is no longer a re-read store, so its callers still need a look. `collectStillMissing` looks up each reported certificate's rejections in `m_failures` by encoding instead of by position. A reported certificate with no entry there gets empty lists.

The risk is that incremental results drift from a full analysis. A test should check that growing from the store less its first certificates, then adding those in two batches, gives the same result code and the same missing-signer encodings, in the same order, as analysing the whole store. It has to respect that the reader lists the last certificates in the file first.